In the SQLite search-token function, one statement does two things at once: it wraps the decoded UTF-16 text as a character view and tokenizes it. This is hard to read and review. It should read clearly, with tokens and stored results unchanged.

Today searchTokensFunction decodes the UTF-8 argument into a QString named wide. Then, in one long statement, it reinterprets wide.utf16() as char16_t data, builds a std::u16string_view from it with wide.size() as the length, and passes that straight to indexTokens. The result goes back to UTF-8 and is handed to sqlite3_result_text with SQLITE_TRANSIENT. The nested cast and the size conversion bury the actual call, so a reader has to untangle the view from its use.

I'll give the view its own name, wideLine, on its own line, and then call indexTokens on it. No behaviour changes. The view still points into wide, which lives until the function returns, so it does not outlive its buffer. No other code needs to change. Any existing test that checks the tokens this function produces for a given line should still pass as it is. If none exists, one would be worth adding, including a line with non-ASCII text.